The readers' integer_reference and the queryable blocks' column resolver each carry their own copy of the rule that decides whether a column key written as text is a column number. The two copies can drift apart. Both should follow one shared rule. Their different handling of too-large numbers and of true/false should stay as it is.

Today integer_reference counts the leading dashes and checks that the rest is a non-empty run of digits. If there is more than one dash, it throws "invalid literal for int() with base 10". Otherwise it calls std::stoll and turns out_of_range into "column index N is too large". The Resolver in the blocks code repeats the same dash-and-digit scan, but it goes through parse_int64_cell and throws out_of_range(key) on overflow. I am moving the scan into a shared read_column_text in codecs/queryable/column_text.h. It reports a kind (name, number, too_large) and a value. Each caller keeps its own message for too_large. The header comment on integer_reference should describe this split.

I am not folding the two callers into one function, because they really do differ. The readers accept true/false as 1/0, while the resolver treats true/false as a column its table does not have, and the overflow messages are worded differently. The "--2" case needs care. It passes the digit test but is no integer, so the shared reader probably has to throw InvalidValue itself, because integer_reference no longer throws it. Tests should pin down "--2", "-5", "", "-", a 20-digit number in both callers, and a plain name.